Two of our GUI test programs each carry their own copy of the same synchronous D-Bus call helper: this one calls it `call`, the other calls it `bus_call`. Both wrap a blocking call with a 5-second timeout and turn any failure into an exception that names the interface and method. These copies can drift apart, and a fix made in one is easy to miss in the other. I want both programs to use a single shared helper, with no change to how the tray indicator scenario reads item properties, lists menu items or clicks them.

Right now this file defines `call`, a thin wrapper over `g_dbus_connection_call_sync`. It passes the reply type only when one is given, uses no call flags and a 5000 ms timeout, and returns the reply variant for the caller to unref. On failure it copies the GError message, or "?" when there is none, frees the error and throws `Failure` with "D-Bus {iface}.{method}: {msg}". It has three users: `item_property` (a Properties.Get with reply type "(v)"), `menu_items` (a dbusmenu GetLayout with reply type "(u(ia{sv}av))"), and the `click` lambda in `tray_indicator`, which sends Event with a null reply type and unrefs the result straight away. The other tray test program has the same body under the name `bus_call`, so the duplication is exact.

I'll move the helper into a shared header that both programs include, keeping the name `bus_call`. The other program already uses that name, and it says more than `call` does. The other program will pull it in with a `using` for `gui::bus_call`. Here I have to make sure the unqualified name resolves as well. That depends on which namespace this file's code lives in, so I still need to check it and add a using-declaration if it is needed. I could keep `call` as a one-line forwarder instead, but that leaves a pointless alias, so I'll rename the three call sites and leave their continuation lines as they are.

The main thing to watch is the exception. Each program defines its own file-local `Failure`, and the shared helper cannot throw either of them. I need to check what it does throw, and whether this scenario runner catches `Failure` specifically or catches `std::runtime_error` in general. In the other program `Failure` derives from `std::runtime_error`, and this file's is probably the same. If the runner only catches `Failure`, a failing D-Bus call would escape the scenario instead of being reported, so that needs a look. The timeout, the message format, the null reply type case and the caller-owns-reply contract should all stay exactly as they are.

For verification, the tray indicator scenario should still read the item properties, list "First" and "Quit", and react to clicks. A deliberately bad object path should still fail the scenario with a readable "D-Bus iface.method: …" message and should not abort the process.